The connector ignores single sign-on entirely. When a logon component is installed, it reports state that should decide the first profile connection after a logon. It can say to connect, to only remember the record, or to do nothing. It may also need a short pause before connecting, and the connector never gives it that pause. The sign-on page's apply step also needs to make a profile active and join it, without clearing WPS use, writing "WSC", or running the normal activation check. Without this, sign-on logons and ordinary profile activation conflict.

Today ConnectActiveProfile queues the active profile's record through QueueActiveProfile and runs the action queue when that says to. Inside ConnectOrWait, the startup flag sets the only special rule. At start-up the connector joins only when the media is not connected, the supplicant allows it, and automatic reconnect is on. ActivateProfile sets the active name, clears WPS use, writes the active profile, remembers the SSID, turns on profile mode and auto-reconnect, and connects. Single sign-on has no hook into any of these steps.

The need comes from the logon component. It can report a settle time before anything should connect. After a logon it also decides what happens to the first record: queue and run it, only keep a copy, or do nothing. I want the connector to stay unaware of the registry details behind this, so I'll add a small port next to the WPS port. It offers ReadLogonState, which returns a wait in milliseconds; After, a one-shot timer on the UI thread; and ConnectOrWait, which returns an optional step. A nullopt step means sign-on has no say, and the usual rule applies. When the port is unset, the connector behaves exactly as it does today.

In ConnectActiveProfile, a positive settle means I must not block. I'll schedule the queue-and-run through After and return false. The header comment should say so, because callers read the return as "the queue ran". In ConnectOrWait, a step from sign-on overrides the startup rule. I'll clear startup_ too, since the logon's rule replaces the start-up one. kQueueAndRun goes through Queue. kRememberOnly stores a copy, so HasLastConnectRecord becomes true. kNothing leaves no trace.

For activation, I could add a flag to ActivateProfile, but its signature takes rows and a selection, while sign-on has only a name. So I'll pull the shared tail out into EnterProfileMode. That tail reads the profile's SSID, sets the mode flags, and connects. ActivateForSignOn then checks that the profile exists, sets the active name, and calls SetActiveProfile with false. I expect that argument suppresses the "WSC" write, which I still need to confirm in the profiles code. It skips ClearUse and calls EnterProfileMode. ActivateProfile keeps its own steps and now calls an activation hook with the name before entering profile mode, so the sign-on check can run after a normal activation but not after its own.

Edge cases to cover: ActivateForSignOn with a profile that doesn't exist should change nothing. A later After call replaces one still waiting, which the port's contract documents. The deferred closure captures this and fullApply, so the port's owner must not outlive the connector's use.

Tests should use a scripted port. For each step value, check the join count, whether a copy was stored, and that the startup flag is cleared. Check the fallback when the step is nullopt, and the read count across calls. Then, with a settle of 1000, check that no join happens, that the wait was recorded, and that invoking the deferred callback joins. A second test should check that sign-on activation keeps "WSC" at "1", keeps WPS in use, enters profile mode with SSID match, skips the hook, and ignores a missing name. A normal activation afterwards must call the hook with "Home".